Scroll areas in the app do not always bring the control reached by Tab or Shift+Tab into view. Rows of lazy lists use their own spacing while other pages keep a different margin, so the result looks uneven. Every scrolling page and list should show the keyboard-focused control, or its whole row, with the same room around it. A click or a programmatic focus change should not scroll anything.

Right now `applyApplicationSettings()` installs the French translator only once per run, guarded by the `vpFrenchLocaleInstalled` property on qApp. It calls `letEnterPressButtons(qApp)` on every call, outside that guard. That is probably harmless only if the function is idempotent. Lazy columns follow focus by connecting to `QApplication::focusChanged` themselves, and they scroll to the row with `m_spacing` as the margin. Separately, the application-wide focus follower uses its own 16-pixel margin, stops walking parents before reaching the window, and never meets lazy columns. So there are two mechanisms that can fight, each with a different margin.

I am making the follower the single place that scrolls on keyboard focus. A lazy column opts in through `showFocusIn()`, and the follower asks the column to scroll to the row it finds. Both paths share `kFocusRoom`. The follower is one application-wide event filter, so it has to be installed exactly once. I am therefore widening the one-time guard: I rename the property to `vpSetUpOnce`, move `letEnterPressButtons` inside it, and add `letScrollAreasFollowFocus(qApp)` next to it. The palette, the style sheet and the icon fonts stay outside the guard and are still applied on every call. Tests should check three things. Tab into a lazy list scrolls to the whole row plus the room. A click on a control does not scroll. Calling `applyApplicationSettings()` twice installs no second filter, so Enter does not press a button twice.